The file patrol loses or misplaces work in three ways. A clipping log title (kind FNC) does not become its own document: it is quick-installed under whichever title its keywords pick, or the first title, and replaces that title's document. When several forum or CMN logs are patrolled together, each is filtered against the install date an earlier log raised, so a log whose new messages are older than another log's newest message loses them. And when the import of an "only updated" file fails, that change is not taken again at the next patrol. All three should work correctly.

In PatrolFiles, with only-updated checking, takenInRun.Judge(stored, time) decides whether a file changed. The code then also marks the file updated when its time differs from the stored entry (an older copy put in its place) or equals the stored check time (a file written again in the second it was read). Both checks appear to run against an entry that Judge has probably already replaced with the new time. If the import then throws, the next patrol sees a matching entry and skips the file. So a restored backup or a same-second rewrite is lost whenever its first import fails.

My fix passes true as a third argument to Judge, so the moved-back-time case is judged there. I expect that covers the failure path too, but I still need to check how Judge records the entry. For the same-second case I keep the local check and call RestoreUpdateEntry(stored, before). That keeps the old entry until the document is actually made, so a failed import leaves the file still due. Saving the entry only after success would be the other route, but it would mean reworking every import stage.

For the install dates I create one InstallDateRun before the row loop. Every forum or CMN log is then filtered against the date the patrol began with, not the date a previous log raised. Its scope is the whole walk, like takenInRun.

For FNC titles I set Run().patrolTitleIdx = idx before calling ImportTerminalLogs. ImportNiftyClipping then installs with kind 7 under the title's own name and rules, but only when that index really names a title matching the passed title. Any other caller keeps the quick install.

Tests should cover these cases. An older copy whose first import throws must still be taken at the next patrol. A same-second rewrite whose retry fails must be taken after the failure. A clipping title must produce Clip's own document and leave "Memo" untouched. And two logs with interleaved dates must both keep their new messages.